When I ask to delete a word in the standard grid and the deletion is refused, or I answer "No" to the confirmation, the grid scrolls so that the word's row jumps to the top of the view. I lose my place in the list. After a refused or declined deletion, the view should stay where it was. The same row and cell should stay current and visible.

In GridStd::FlexDelete, the backToCell lambda restores the grid after the message box. It marks the grid busy, calls g.SetTopRow(row), restores the column and row, focuses the grid and shows the cell info. The SetTopRow call is the cause. Whatever the user had scrolled to, the current row is forced to the top. I will drop that call and, after SetCol and SetRow, call g.EnsureVisible(row, col). The row was visible before the message, so EnsureVisible should normally leave TopRow alone. It scrolls only if something moved the view meanwhile. I prefer that to saving and restoring the top row by hand, which could leave the cell off-screen if the view had changed.

The test should cover both paths. One is a noun that GreekSwedish references, which is probably refused. The other is ID 52, with the answer queued as vbNo. For each, set the top row three rows above the word, enter column 4, call FlexDelete, and check three things: TopRow is unchanged, Row is the same, and CellRect is non-empty. It should also check that exactly two messages appeared and both words still exist in Main.